A FLAC file that is cut off can be decoded without any complaint: the decoder asks whether the stream has ended rather than making a short read, and the gap gets filled with silence. Truncated FLAC files should be reported as damaged. Opening a path that is not a regular file should give its own error, not the generic failure.

Right now ShortReadGuardStream opens a juce::FileInputStream and wraps it in a BufferedInputStream only when openedOk() is true. It flags a read that comes back short, and that catches cut-off WAV and AIFF because those decoders read exactly the byte count their header gives. The FLAC decoder behaves differently. When it needs more bytes for a frame it calls isExhausted(), and it never asks for bytes past the end. So a truncated FLAC file passes the check. I want to record an end probe inside isExhausted(): whenever it returns true, a sticky endProbed flag gets set. That flag sits alongside shortRead, and clearShortRead() resets both, so the caller can clear them once the header parse is done.

For the open step I'm switching to RegularFileStream and keeping its Status. That way the decoder can tell "not a regular file" apart from "cannot open" and report each one. This replaces openedOk(), so any callers of it need updating. A null source has to count as exhausted. Tests should check three things: a truncated FLAC file is rejected, an intact one passes, and a directory reports notRegular.